The attribute dump renders a target attribute from the handle number the plug-in would read from it. When that value is empty, signed or has trailing junk ("12x"), the dump shows a misleading handle or hides the target altogether. Target attributes should always display as targets, printing the handle when the value is a proper handle and clearly marking it when not, by the same rule the checker uses.

Right now `Atru` calls `atru.IsTarget()` and treats anything other than 0xFFFFFFFF as a handle, printing the converted number. That number is whatever the reader makes of the value, so "12x" probably prints as handle 12. A target whose value reads as nothing probably falls through to the generic attribute line, so the display never says it was a target. A value of exactly "4294967295" probably collides with the sentinel too. The checker already has the correct rule: a target's value must be the "%u" text of a 32-bit number, meaning 1 to 10 digits and at most 0xFFFFFFFF.

I move that rule out of the checker into the shared header as `IsHandleText` so both tools agree. `Atru` then decides by name, comparing against `kJpTarget`, which needs the japanese_texts.h include. It prints the value text itself when valid and the quoted text with "(not a handle)" otherwise, keeping the memo suffix in both cases. Tests should pin "12x", "", "-1", an 11-digit value and "4294967295".